The systemd service manager and the bridged one, which talks to systemd over the program's own D-Bus client, each keep an identical copy of the handle bookkeeping: handle numbering, opening a service handle, the state read at open, the cached binary path, enumeration paging and stop-only control. A fix made in one copy can be missed in the other, and the two backends can then drift apart in how they behave. I want one shared implementation of this handle logic for both backends, with the behaviour callers see today left unchanged.

Today the sd-bus manager keeps a map of handles to a variant of TManagerHandle and TServiceHandle. Remember hands out the next number and skips NoScHandle. FindManager and FindService look handles up by kind. Each boundary method then carries its own logic. OpenServiceHandle refuses a name that is not a service key name. It reads the unit with the facts the access mask hints at and gives up on ConnectionLost or on an unknown load state. It keeps the state and exec path that came back. QueryCurrentState hands out the state read at open exactly once and asks the manager again after that. QueryConfig reads ExecStart when nothing is cached and reports bytesNeeded when the buffer is too small. Enumerate keeps the first listing so that resumed pages fit together. The bridged manager has the same structs and the same three helpers, and its methods probably follow the same steps.

Only the transport differs between the two. One uses TBusConnection and TBusOutcome, the other TBridgedConnection and TDBusOutcome. Each makes three kinds of call: read a unit, request a job, and fetch the service units. So I want a handle table written once as a template over a small "calls" type. That type names the connection type, the outcome type, and the three calls as static functions. It goes in a header both managers include, and each manager keeps only a thin struct of its own. I could give both managers a common base class with virtual calls instead, but then every call goes through a virtual dispatch. It would also force the two outcome enums into one type, and a template lets each keep its own. The shared code does compare outcomes against Ok and ConnectionLost, so both enums probably need those members, and I still need to check that in the bridged enum.

For sd-bus, TSdBusUnitCalls declares ReadUnit, RequestJob and FetchServiceUnits in the header. It defines them in the source file as forwards to the existing free functions. Inside the struct, a static member named ReadUnit hides the free ReadUnit, so the forward has to call zelkor::ReadUnit by its qualified name. The same goes for FetchServiceUnits. RequestJob forwards to RequestUnitJob, whose name does not clash. Every boundary method then becomes a one-line call into FHandles, and Close moves inline into the header. OpenManager passes the pooled connection straight in, so the table must turn a null connection into NoScHandle itself, as the removed early return did.

The details I must keep exactly as they are:
- OpenServiceHandle fails only on ConnectionLost from the read, and otherwise decides by the load state. It must not fail on every outcome that is not Ok.
- The state read at open is consumed on first use.
- RequestControl accepts only sc::ControlStop.
- An enumeration without sc::TypeWin32 returns an empty page, not nothing.
- A fresh listing is fetched when resumeHandle is 0 or when the type or state filter has changed.
- bytesNeeded is written only when the buffer is too small.

Elsewhere, the bridged manager swaps its structs for TBridgedUnitCalls and its Close for FHandles.Close. The header comment that pointed at TServiceHandle should now point at the new header. TUnitReadings has three lambdas that open one shared manager handle lazily and read state and path singly. It is the same kind of copy, so I am factoring it into a helper both can include, and the bridged manager includes it too.

Tests should run the same sequence against both backends through fakes of the calls type, and check the following:
- Handle numbers never equal NoScHandle.
- An unknown unit or a bad name yields no handle.
- The first state query after open makes no bus call and the second one does.
- A too-small config buffer reports the size and a later query returns the same path.
- Resumed pages come from the cached listing even when the units change in between.
- Any control other than stop is refused.